The scanner benchmarks each install a fake camera provider by hand and are supposed to reset it to empty when they finish. The reset is the last statement of each benchmark, so anything that leaves early, such as an exception or a future early return, skips it. A dangling provider would then remain, one that captures local variables by reference and can be called after they are gone. The same lambda is also copied into more than one benchmark. I want the fake camera's installation and removal tied to scope, so cleanup always happens and the setup lives in one place.

Both BM_MainThreadPerSample and BM_CodeToResultLatency call kokit::fw::SetCameraProvider with a lambda that captures a local `TFedCamera* camera` by reference, makes a new TFedCamera, stores a raw pointer to it, and hands back ownership. The provider is cleared with SetCameraProvider({}) only as a trailing statement. In the first benchmark that happens after `delete form`. In the latency loop it happens at the end of each iteration. If anything between installation and that line throws, the global provider keeps a lambda whose reference capture points at a dead stack slot. The next camera that opens would write through it. The duplicated boilerplate is also easy to get subtly wrong in a third benchmark.

My fix is a small RAII holder, TFedCameras, that installs the provider in its constructor and clears it in its destructor. The pointer becomes a member, Camera, documented as the newest camera opened. I could instead wrap the lambda in a generic scope guard around SetCameraProvider, but that would still leave each benchmark owning a loose pointer variable and repeating the factory. A dedicated type keeps the pointer and its lifetime together. The lambda captures `this`, so I make the type non-copyable and non-assignable. A copy would leave the provider pointing at the original while the copy's Camera stayed null. Moves are not declared, so they are not generated either, which is what I want.

Destruction order needs a check. In BM_MainThreadPerSample, `cameras` is declared after `app` and before `scan`, so it is destroyed after `scan` and before `app`. The provider is cleared after the scanner is gone. That matches the old order closely enough: the old code cleared it after `delete form` but while `scan` still lived. Whether TKoScan's destructor could open a camera probably needs a quick look, but that seems unlikely. In the latency loop, each iteration builds and tears down its own holder, so every run starts with Camera null. The existing null check before calling Sink keeps working through cameras.Camera. Camera still points into an object owned by the scanner, so it is only valid while that camera exists. That is unchanged from before.

Call sites switch from `camera->Sink` to `cameras.Camera->Sink`, and the trailing resets go away. The per-sample benchmark still dereferences Camera without a null check, which assumes the scanner opens a camera during setup, as it did before.

There is not much to test beyond the benchmarks still running and reporting sample_us, copy_us and stream_ms as before. It would help to confirm that after a benchmark returns, the camera provider is empty again, so a following benchmark or test that opens a real camera kind is not handed a TFedCamera.